The guard tests are hard to read and extend. Each case is a seven-field table row with a label, and the guard is made through a type-erased factory, so adding a case takes far more ceremony than the behaviour it checks. Some cases are also missing: a disable guard that finds its capability on while the scope turns it off again, a scissor box that is already what the guard asks for, and a cull-face guard that is already satisfied while the scope picks a different face. I want every guard's set-and-restore behaviour to be checkable in one short line per case, with those gaps filled.

Today the test builds an array of `Row` structs. Each row holds a label, a `Property`, a start value, a `std::function` that returns a `std::shared_ptr<void>` wrapping the guard, the expected inside value, an optional value the scope writes itself, and the expected value afterwards. A loop runs every row under `SCOPED_TRACE`. It works, but it is the wrong shape for the job. The only reason for the `guard<G>(args...)` factory and the shared pointer is to erase the guard's type so that different guards fit in one array. Most of the line count goes on brace-per-field formatting, not on behaviour.

I am turning the row into a function template, `check<G>(property, start, inside, scope, after, args...)`. It writes the start value, constructs `G(args...)` in an inner scope, reads the inside value, writes `scope` if it is non-empty, and after the scope closes it checks the after value and that `glGetError` reports no error. Because the guard type is a template parameter, the factory and the shared pointer go away, and each case becomes one call. I put the guard's constructor arguments last as a pack, so the argument-free guards read most cleanly. `value` can then take its writer as a plain function pointer, since every writer passed to `value` is a captureless lambda. I am also shortening names such as `cull`, `depth` and `width` so the calls fit on a line.

Without row labels, a failure needs some way to tell cases apart. I am streaming the start state into each expectation with `PrintToString`. That is weaker than a label when two cases share a start state, but together with the guard type and the other values it is usually enough, and it keeps the call sites free of prose.

While restating the cases I am filling the gaps. `glppDisable<GL_BLEND>` goes from on, the scope writes off itself, and after the scope blending must be on again: a guard that changed state must restore it even if the scope repeats that value. `glppCullFace<GL_FRONT>` finds the face already at front and the scope sets back, so back must survive. The old case set front-and-back rather than a single face. Scissor gets an "already so" case next to the one viewport has. The existing edges stay. The polygon-mode guards touch only their own face, with the other face's value passed through untouched. Line width is compared exactly, using `std::nextafter(2.0f, 3.0f)`, so a nearly-equal width must still be restored. The depth-func, cull-face, polygon-mode and line-width "already so" cases must leave the scope's own change alone, while the viewport and scissor ones restore their box.

I am dropping the test that draws a rectangle through `glppViewport` and `glppColorf` and samples pixels. The state table already reads back both values inside and after the scope, so what the pixels add is mostly a check on GL itself. That does leave drawing unverified, and whether it is worth keeping in some other form still needs a look.

The support fixture is changing alongside: `TearDown` now reopens the big screen, and the matrix reset moves into `open`. None of this test relies on matrices, though. Its cases depend only on `GlTest` pushing and popping attributes around each test, so that starting states written here do not leak into later tests. What the test must pin down is the full matrix of start states against inside values, scope-written values and after values for every guard, with no GL error along the way.